Screens open child screens in inconsistent ways. Some call the navigation controller directly with no null check, some silently do nothing without one, and one deletes the screen. Opening a sub-screen should behave the same everywhere and should never dereference a missing navigation controller.

In UserInfoViewController, selecting the input row or the password row calls navigationController()->pushViewController(..., true) with no check. If the controller is not inside a navigation stack, that is a null dereference. The phone change flow hands self->navigationController() to VerifyCodeViewController::pushForPhone, which pushes onto whatever it receives. Other screens guard differently: NoKettlesViewController has a private push that deletes the screen when there is no navigation, while MallViewController and ModeInfoViewController just return. I am lifting that NoKettles helper into the ViewController base as push(screen) so every screen shares one behaviour.

Here, both pushes become push(input) and push(change). pushForPhone now takes the originating ViewController instead of a NavigationController, so I pass self, the QPointer, which was already checked for null in that callback. pushForPhone no longer returns the verify controller, so I need to confirm no caller uses that return value. The register, fill-info and retrieve-password callers switch the same way. A test should cover two cases: selecting a row with no navigation controller neither crashes nor leaks the new screen, and with a stack present the screen is pushed animated.